The shared fake platform backend used in tests always answers its save dialog as if the user closed it. Because of that, the fs/dialog plugin tests carry their own hand-written backend just to return a chosen save path. Tests should be able to get a save dialog that answers with a path they control from the shared fake platform.

Right now scripted_backend::save_dialog always calls done(std::nullopt). The dialog plugin tests need a backend whose save dialog returns a path the test sets, possibly after the backend is built. So they define a separate picking_backend that duplicates run, post, create_window and the other dialogs. I want that duplication gone. I'll let make_fake_platform take an optional std::shared_ptr<const std::string> save_pick, defaulting to nullptr in the header, and pass it into scripted_backend. A null pointer keeps today's "closed" answer. A non-null one is dereferenced at call time, so a test can keep a mutable shared_ptr<std::string>, hand it over as const, and change the pick between calls. That is why I'm using a shared pointer and not a fixed std::optional<std::string>.

The default argument keeps every existing caller compiling unchanged. fake_platform::none still returns nullptr, and the pick is ignored there. The dialog test then swaps picking_backend for make_fake_platform(fake_platform::loop_ends_normally, pick). I should still check that mode behaves the same for post, run and the other dialogs as the old backend did. Tests should pin down that a set pick comes back from the save dialog, that a pick changed after construction is the one returned, and that having no pick still answers as closed.